The Modbus master always waits for the line to go quiet (20 ms) after any non-reply bytes before the next retry. Tests and harnesses whose peer only speaks when asked pay this wait for nothing. They need a way to shorten it or turn it off.

Today `ModbusMaster::Attempts` calls `DrainUntilQuiet(kQuietAfterNoise, kNoiseLimit)` whenever the last read returned any bytes. It does this after each attempt that did not end the loop. `kQuietAfterNoise` is a file-level constant of 20 ms, so every caller gets the same quiet window. For a real bus this makes sense, because the tail of a late or garbled frame may still arrive. A simulated peer, like the one the fuzz and test harnesses probably drive, never sends unprompted, so the wait only slows things down. It may also make retry behaviour depend on timing.

I'll turn the quiet time into a member, `quietAfterNoise`, with a default of 20 ms so current behaviour holds. I'll add a setter in the header, and the draining step will only run when the value is positive. A count of zero then skips draining entirely, instead of calling the drain with a zero window. `kNoiseLimit` (500 ms) stays a constant, and I'll reword its comment. Tests should check both cases. With the default, noise is still drained before a retry. With 0, a retry follows at once without draining.